Monitoring's polling pace is controlled by directly starting and stopping a timer owned by the main window. The station that does the polling should own and report its own polling state, so that dialogs and tests can stop it or check it without reaching into the window's timer.

Right now this alarm-record test puts the window into "monitoring" by calling pollTimer->start() on the form. It then checks that opening the alarms dialog stops monitoring by asserting that pollTimer is inactive. Polling is moving into the station object, so the form's timer is no longer the source of truth. The test has to start polling through station.startPolling and ask station.polling(). Other tests are making the same switch, and I want the test suites to agree on the new interface. I pass 1000 with a second argument of 0. The period value itself does not matter here. Only the fact that polling is running matters.

What the test should pin down stays the same. While the alarms dialog is open, polling is off. The record grid inside the dialog is still read-only, with NoEditTriggers, and picking a row still behaves as before.